The circle outline tests carry their own copy of the "render onto a plain surface, then re-render in horizontal bands and compare" routine. Other rendering tests probably need the same check. Each copy drifts on its own and makes every test longer. I want this check to live in one shared test helper so circle tests, and later tests, state only what to draw and what to expect.

Right now CoverThePixelsOfTheRule builds a PlainSurface of kSize and fills it with kPaper using PenMode::Copy. It draws the circles and compares the result against the reference image with imagesEqual, tagged "<name>-plain". It then loops over two band heights, the full height and 7. For each band it makes an RGB32 QImage filled with kPaper and wraps it in an ImageSurface offset to the band's top-left. It draws again and asserts that the matching slice of the expected image is equal. That band-splitting logic is generic, and it has nothing to do with circles. I'll move it into a shared header, drawn_in_bands.h, exposing expectDrawnAsExpected(expected, paper, name, draw). The draw parameter is a callable taking a Surface&, so the test only passes a lambda that calls drawCircles.

Passing the paper colour and a name keeps the diagnostics the same. Taking the expected image also lets the helper work out the size, so the test no longer needs kSize. The helper has to keep several details: the last band is clipped with std::min, a band failure is fatal while the plain comparison is not, and the labels still tell the cases apart. Once the helper exists, this file can drop its plain_surface, image_surface and image_compare includes. Other tests with copied loops should probably switch to it too, which still needs a look.